The strip's context menu can stay open while a new file is dropped or handed over. Choosing an item afterwards then acts on frame numbers that belong to the new file. The menu's choice should apply only to the file that was divided when it opened. If another drop came in between, nothing should happen beyond telling the user.

StripMenu gathers the picked frame numbers and runs menu.exec. When exec returns, it dispatches straight to CopyFrame, SaveFrameDialog and the others with those numbers. A new drop or handover can land while the menu is open. TakeHandOver only refuses while busy or while a modal widget is up, and a popup menu does not count as a modal widget. Once such a drop is processed, `numbers` names frames of another file's work folder.

The fix is to record drop_serial_ before exec and compare it afterwards through StillTheSameDrop. That helper shows the "another file divided" message box and returns false when the serial has changed. On the drop side, CloseMenus and CloseWhatTheLastDropOpened close open popups, so exec returns, usually with no choice. The serial check still guards any choice that slips through. Comparing the serial is better than comparing the numbers or the frame count, because two files can share the same frame count.

A test should open the menu, trigger a drop that changes the serial, and then check two things: no copy or save runs, and the message is shown.